At startup, the connection check treats any failure to open the main database as fatal. It shows a critical message and stops, even when the server is reachable and accepts the user but simply does not have that database yet. The program should stop only when the server cannot be reached or refuses the user. A missing main database should be left to the operations that use it.

Right now compruebaConexion calls AbrirBdD with a throwaway unique_ptr. On any false return it shows ultimoError() in a critical MsgBox and returns false. There is no way to tell "unknown database" apart from a bad password or an unreachable host. I'll switch to the throwing abre(), which is probably available on the bases object, so I can catch host::ErrorBdD and look at codigo(). Error 1049 is the server's "unknown database". In that case the server answered and let us in, so I return true and say nothing. Any other code still shows mensaje() as a critical message and returns false. I'd rather compare a numeric code held in a named constant than match on message text.

The header comment needs to say that a missing main database is left to its users. The test should build bases with a database name that is certainly absent, such as a unique "falta" name, and expect true with no message. It should then set a wrong user and password and expect false with exactly one message. That message should name the user "nadie" and never contain the password.